Converting text between UTF-8 and the CP936 code page is a hot path when reading and writing the object stream, but today every converted character is pushed onto a std::string a few bytes at a time, with repeated growth checks. Saving also needs the UTF-8 to CP936 direction to write straight into memory the caller has already reserved, because the stream writer is moving to a chunked buffer whose underlying string should no longer be appended to directly. The output bytes must stay exactly as they are now.

Right now the helpers build output in a std::string. AppendFour and AppendUtf8 each fill a small local array and append it, Cp936Tables::Encode pushes or appends per code point, and the two public Append functions copy the ASCII prefix and then loop, appending one converted character and one ASCII run at a time. AppendCp936AsUtf8 reserves about one and a half times the remaining input, which is only a guess. AppendUtf8AsCp936 reserves nothing. Every character therefore goes through a capacity check, and a short mixed string may reallocate more than once.

The second reason is on the writer side. WriteText currently reaches into out.bytes(), writes a zero length, appends the converted text, and then patches the length in place. The writer now hands out room with Room and takes back the unused part with Unwrite, and bytes() is only a view of what has not been handed on, not something to append to. WriteText needs a converter that writes into a raw pointer and reports how many bytes it wrote. So I am changing the primitives to take a char* and return the new end. PutFour, PutUtf8 and Encode write at p and return p plus their length. Then DecodeRest and EncodeRest take a destination and a starting index and convert the non-ASCII remainder, with ASCII runs copied by memcpy. The table constructor's four-byte probe fills a plain char[4] and no longer needs a temporary string.

The pointer version needs a firm upper bound on output size. Four bytes per input byte is enough in both directions. A lone byte that is not well-formed UTF-8 becomes U+FFFD, and its encoding may take the four-byte form, and no code point takes more than four. A raw CP936 byte decodes to a private code point that needs at most three UTF-8 bytes. Encode writes at most four bytes, and I will say so in its comment.

The Append functions share one helper. An all-ASCII input is appended directly. Inputs of up to 256 bytes are converted into a stack buffer of four times that and appended once, so out grows exactly once by the real size. Longer inputs resize out by four times the input length, convert in place, and shrink back. I keep resize rather than reserve-and-append because the converter needs writable memory behind a pointer. The zero-fill for long texts is the cost, and it is far less than per-character appends. Utf8ToCp936Into is the same path for a caller's buffer, declared in the header with the four-bytes-per-byte contract.

For edge cases: empty input must leave out unchanged and return 0 from the Into form, so memcpy must only run when there is something to copy. Appending must keep whatever out already held, which means every offset has to be relative to its old size. The 256/257 boundary between the stack path and the resize path needs care so that neither overruns and both produce the same bytes.

Tests should check that output is byte-for-byte identical to the current behaviour for pure ASCII, mixed Chinese text, supplementary code points in the four-byte range, invalid UTF-8 turning into the replacement, raw bytes round-tripping, lengths 256 and 257 in both directions, and appending to a non-empty string. They should also check that Utf8ToCp936Into returns the same bytes and length as Utf8ToCp936. A stream save and reload through the new writer should still round-trip text properties.